Compiler diagnostics only print as plain "file:line:col: error:" or "warning:" lines, followed by the source line and a caret. They don't say which rule raised a warning, so users can't tell which -W name to use to control it. When a warning has been turned into an error, the output doesn't show that either. Findings that point at a second place, such as where an unclosed block was opened, have no way to show that place. Terminal users also get no colour. Diagnostics should look like familiar compiler output: rule tags, note lines with their own source and caret, and optional colour.

Today PrintDiagnostic writes the file name, then the line and column when they are positive, then a fixed ": error: " or ": warning: ", then the reason. If the line is positive it echoes the source line, and if the column is also positive it prints a caret line. That caret line is built by PutCaretLine, which keeps the source's own tabs so the caret lines up under them. Everything about the output is in that single function. It ignores Diagnostic fields the rest of the project now fills in. The reader sets a rule on each report and can build DiagnosticNote entries with NoteHere, and the static checks tag findings with names like rule::kOperand. None of that reaches the user.

I want each diagnostic to carry three things. First, its rule in brackets. Second, any notes it has, each printed like a small diagnostic of its own. Third, optional colour. The notes share the place-and-source layout with the main finding, so I'll split the body into small helpers instead of copying it. PutPlace writes "file:line:col: " with the same positivity rules as before. PutSeverity writes the severity word and its colon, wrapped in a colour code when colour is on. PutSource echoes the source and the caret and returns early when the line isn't positive. The main finding and every entry in found.notes then go through the same three steps, with "note" as the word. One consequence is that a note with no line prints no source.

Colour comes in as a bool parameter rather than being detected inside the printer. Whether stderr is a terminal, or whether the user asked for colour, is the caller's business. The printer should stay a pure formatter so tests can drive it either way. The escape codes are bold red for errors, bold magenta for warnings, bold cyan for notes and bold green for the caret. Each one is reset right after its token, so the reason text and the source line are never coloured. That matters because the source line might hold tabs or odd bytes, and I don't want colour codes mixed into it. PutCaretLine gets the same flag and colours only the caret itself. The blank padding stays plain so the alignment is unchanged.

The rule tag needs some thought. A warning with a rule gets " [-Wrule]", and a warning with an empty rule gets nothing. An error only gets a tag if its rule is a warning-class rule that was promoted. In that case it reads " [-Werror=rule]". To decide this I look up FindRule in the diagnostic rules header and check whether its default severity is kWarning. Real errors such as rule::kSyntax then stay untagged, since no flag turns them off. If FindRule returns null for an unknown rule, the error gets no tag, which is the conservative choice. The tag goes after the reason and before the line ends, so the reason and tag have to be written before EndLine instead of the old single Put-then-EndLine chain.

The signature changes, so every caller has to pass the colour flag. The driver appears to go through a new diagnostic-output layer now instead of calling this directly. I still need to confirm that every call site passes the flag, and that it defaults to off when output isn't a terminal.

Tests should pin down the following. The exact byte output with colour off, including lines and columns of zero. The warning tag with and without a rule. The promoted-error tag. An error of error-class that has no tag. The order of notes, each with its own caret. The escape sequences with colour on, including that the padding before the caret is uncoloured and that tabs in the source line are kept.